Chart history for an instrument always ends at the scenario's fixed price. It should be able to end at the feed's current price instead, so that the live bars that follow continue smoothly from the last historical close and do not jump away from it.

Right now `TradingHistory::chart` seeds its backward random walk with `i->price`, the scenario's static price for the instrument. It sets `close[k]` to the current price and walks from the newest bar back to the oldest, so the newest close is always that scenario price. Once the feed has moved, the live bars start somewhere else and the chart shows a gap. The fix is to choose where the walk starts. I'll add a trailing `endPrice` parameter with a default of 0, so current callers still compile and behave as before. A value of 0 or less means "use the scenario price", which also guards against a feed that has no price yet. I prefer this to handing `chart` a `PriceFeed` the way `dataSet` and `floatingPL` take one. The caller already knows the price of the moment, and a plain double keeps the history function easy to test.

The header comment needs to describe the new argument. The callers that serve 1041 requests probably need to pass the feed's price, and that still needs a look. The test should request EURUSD "O" with 10 bars at 1.09123 and check that the last value in the close field is exactly "1.09123". Because that price is seeded straight into `close`, it should format back without any loss.